Tide state lives as loose fields and methods on the buoy object: the station, the prediction document, the last failure, the fetch, and applying an answer. Screens that show tides for a point with no buoy still have to create a whole buoy just to carry tides, and the tide page and point loading depend on the buoy type. Tides should become their own self-contained unit that a buoy owns and other callers can hold without a buoy. The buoy's JSON output and the screens' tide behaviour must not change.

Today the buoy container screen reads and writes m_buoy->tideStation directly. In staleFinish it calls m_buoy->fetchTides with a BuoyNew::TideAnswer callback, and then m_buoy->applyTides. PointLoad also takes a BuoyNew* only so it can call fetchTides, applyTides and set tideStation. The tide chart page and its tests build a BuoyNew just to set tideDictionary and tideStation. Tides and the rest of the buoy are mixed together. I want a TideRecord QObject that holds station, document and lastFailure, and offers fetch, apply, cancel and an Answer type.

BuoyNew will create the record as a child in its constructor and forward the record's changed signal to its own changed, so anything listening to the buoy still refreshes when tides arrive. toJson will keep writing the "tideStation" and "tideDictionary" keys, now read from the record, so the serialized output keeps the same keys. cancel() will hand off to the record's cancel instead of deleting a tide fetch itself. I'm not keeping forwarding members on BuoyNew. They would hide who owns the state, and the record is the thing callers really need.

In this screen the change is mechanical: every tideStation becomes tides().station, and the fetch and apply calls go through tides(). The callback keeps the run != m_run guard and the rule for setting reached, from a service source or an HttpStatus failure, so a superseded collection's tides still never reach the screen. Tests should check that a buoy with no tide station still has tides().station null, that picking a station fills tides().document, and that a fresh buoy has no document and lastFailure None.